The static analyser (cppcheck) reports findings across the journal code: a shadowed local, a field it thinks is never read, and a templated lambda that takes a char array by reference, which it probably handles poorly. The wanted outcome is a clean analyser run with no change in behaviour, so that new warnings stand out.

In `recordOf`, the `text` lambda is a C++20 template lambda that takes `char(&)[N]`. It copies at most N − 1 bytes of field i and then writes a terminating NUL. cppcheck probably does not parse or reason about that form well. I'll turn it into a plain lambda that takes `char* to`, a `room` and the field index, and pass `sizeof record.customerName` and the like at each call. For char arrays, sizeof equals N, so the cut lands at the same byte and the string is still terminated. `room - 1` needs room ≥ 1, which holds for any real array member. Keeping the template and suppressing the warning would hide the problem rather than let the tool check the code. I'll also add a comment saying that fields are cut to fit the record and that a cut field is reported below.

`Restorable::action` is flagged as an unused struct member, but it is read through the optional that holds it. A targeted inline suppression with a reason is the honest fix there. The same clean-up touches other files: renaming shadowing locals in `readJournal` and `refundRows`, and rewriting the 64 KiB constant. A test should pin the truncation: an over-long customer or movie name ends up as exactly sizeof − 1 bytes, NUL-terminated, and is still reported as cut.